The simulated studio can only place units on MIDI port pairs. Scenarios cannot describe a unit reached over the network through its VA-VOVUZ card, or a converter cabled to a Tarsel adapter card. That means the updater's network and adapter paths cannot be exercised end to end. Scenarios should be able to give each unit a link (midi, network or adapter) along with adapter card details and adapter faults (clock stuck, never locks). The studio should bring up the matching transports, name and log these units sensibly, and map the program's connection numbers back to the right unit.

Today the Studio constructor gives every placed unit an out and in port on `midi_`, connects them to the unit, and sets byte rate and latency. `Install` pushes one `usbcard::StudioCard` per unit, so USB device N is unit N. `Name` always says "on \"<port>\"". All of this assumes each unit sits on MIDI. With the new `UnitSpec::Link`, a network or adapter unit must not get MIDI ports. It needs a place among its own kind instead. I'm giving `Placed` a `networkIndex` and an `adapterIndex`, both defaulting to -1. At construction each one is set to the count of earlier units already holding an index of that kind. MIDI units keep the existing port setup.

The USB driver numbering is the subtle part. `AttachUnit` was indexed by the unit's position in `units_`. Once non-MIDI units are mixed in, that index no longer matches the card list. So I keep a separate running `midi` counter and only push `StudioCard` entries for MIDI units. The fault loop for `kDownloadFails` also used to stop at `usbcard::kMaxCards`. It can simply walk the placed units, because the fault is driver-wide and only the byte offset matters. While I'm in here, I'm passing the scenario's new USB timing fields (detach, block, manifest, reattach) into `usb.timing` so scenarios can shorten or stretch the download.

For the adapter path I build an `AdapterCardSpec` for each adapter unit by copying model, firmware, bus, device, slot and lockMicros from the unit's `AdapterSpec`. Then I create `adapter_`. I construct it even when the list is empty, because the program binds that driver regardless and it should find the studio's, not a real one. After construction I set each card's `clockStuck` and `neverLocks` from the unit's fault kind. `adapterIndex` matches the order the specs were pushed, so `Card(adapterIndex)` is the right card. Network units are collected into a vector and handed to `network_.Start`. If it fails, I log the reason instead of aborting, so the scenario still runs. `Pump` must also pump `network_`. `Uninstall` tears down `adapter_` and stops the network before resetting USB.

Naming follows the link. Network units read "on the network (…)" using `NetworkStudio::DeviceName`. Adapter units read "on adapter card N", one-based. `Install`'s summary logs a line for a network unit, and a line for an adapter unit giving the card's model, firmware, bus, device and slot.

Tests drive the dialog by connection number, so I need `UnitOfConnection`. The program lists adapter units if there are any, otherwise MIDI units, otherwise network units. I mirror that precedence, then return the connection-th unit of that link in `units_` order, or `units_.size()` when there is none. The header's comment for it mentions only MIDI and the network. That should be worded to include adapters. I'm also exposing `OutPort`/`InPort` returning -1 for non-MIDI units.

Tests should cover a network scenario and an adapter scenario. In the network one, the unit and its VA-VOVUZ card should both list, update and come back on the expected revisions after a power cycle. In the adapter one, the unit should be shown with its card and slot and should update. The scenario reader needs to accept `link`, an `[adapter]` table, and the two new fault kinds. Mixed MIDI and network scenarios should keep USB attachments lined up with the MIDI units only.